Several test files each define their own private helper that saves an object to a byte record. The helpers go by different names (SavedRecord, Record, Save) and differ slightly, for example in whether a failed save is flagged. Some files also repeat load-and-truncate loops by hand. I want one shared way to get an object's record bytes and to load a record back, used by every test, so the suites stay consistent and easier to maintain.

In this experiment-file test, SavedRecord builds a ByteWriter, calls SaveToStream and returns the writer's Data(). It is used to compute the expected concatenated object records in ObjectRecordsInSceneOrderThenTrailer and to read the lamp's own fields in BuiltFileReadFieldByField. Other suites carry near-copies. The converted-experiment test's Record is identical. The FlatMirror, ReferenceFrame and ComplexlH fixtures wrap the save in EXPECT_TRUE, and ComplexlH also has a Load helper that skips the class name before calling LoadFromStream. I plan to move this into a shared ObjectRecord.h, with RecordBytes for saving and LoadRecord for loading, and include it where needed. I am not simply keeping one local copy, because the duplicates have already drifted in how they report a failed save.

Here the change is mechanical. I drop the local helper, include the header, and call RecordBytes at both sites. The offset arithmetic must not change, for example own being record.size() minus (80 + 4 + 4 + 1 + 40). RecordBytes has to produce exactly the bytes SaveToStream writes, class name included, or the size assertion 120 + 108 + expected + 14 will fail. It probably should also flag a failed save, as the stricter helpers do. The scene-order test already pins the byte equivalence. Truncation and factory-creation checks move out of the element suites. They should probably be covered once in the shared helper's own tests, and that still needs a look.